When "Proxy" is switched on in the settings, the package download still goes straight to the FTP server. The transfer logic only has a note saying the proxy way will come later. Users behind a proxy therefore cannot fetch packages, either in the transfer dialog or with `osmara-tool fetch`. Login and fetch should go through the configured proxy whenever the setting is on. They should report their steps, progress and encryption the same way the direct path does, and use the same part-file handling. The tool's `--logfile` option should produce the proxy log, packed the way the download dialog packs it.

Today TransferSession::FtpLogin sets passive mode and TLS on the FtpClient and then logs in directly. A comment there says the proxy session is a later addition. TransferOptions carries a `proxy` switch but nothing that describes the proxy itself. So the setting is read and then ignored. A proxy session already exists in access/proxy_session.h and reports its steps through signals. The job is to wire that session into the transfer session instead of teaching FtpClient about proxies.

I am adding a ProxyOptions member to TransferOptions and filling it in TransferOptionsFromSettings. The TLS fields are copied over from the same reading, so both paths agree. The session owns the proxy through a unique_ptr, created lazily, and exposes it through Proxy(). FtpLogin branches early when the proxy switch is on. StartProxy connects connecting, loggedIn, fetchStarted, progress, fetched, failed and encryptionKnown to the same labels, meter and status strings the direct path uses. When the fetch finishes it still goes through FinishFile, so the part file and its rename stay identical on both paths. Failures go to OnProxyFailed. Busy() must also count a running proxy, or the dialog might close mid-transfer.

The fetch tool gets a `--logfile` flag that sets Config().ProxyLogfile and packs the log afterwards. Its JSON output reports the proxy form. The dialog packs the log in done(). ParseStatSize's size-field handling is split out so the proxy listing can reuse it. Tests should pin these down: a proxy fetch that ends in a renamed file, a failure that leaves the part file in place, Busy() staying true while the proxy runs, and ParseSizeField dropping grouping marks.